When the app exits (File > Exit, the close box or a termination signal) with the serial port still open, it saves the settings and only then closes the port and lowers DTR and RTS. If the disk is slow, the save can take a while, and the attached device stays switched on the whole time. Exit should switch the device off first, by dropping both lines, then save the settings, and close the port last. The device should go off promptly whatever the disk is doing, and the saved settings must stay exactly as they are today.

Today exitClosesAPortLeftOpen opens a port, raises DTR, calls app.app.exit(), and then checks four things: the app ended once, the port is closed, the last pty event starts with "close dtr=0 rts=0", and the saved settings file's contents. A comment says the settings were saved first. So the lines come down only when the port closes, after the save. That order is what I am changing. The exit path should lower the lines before it writes the settings and close the descriptor afterwards. The application's exit code still needs a look to place that step.

A test that only reads the order of pty events can't see where the save falls among them, so I need a shared clock. The pty log stamps each entry with CLOCK_MONOTONIC nanoseconds. I'll have the interposed rename, which is the save's last step, sleep for a while and write its own monotonic time to a file. In the test I set TIMERS_SLOW_RENAME_MS to 1000 and TIMERS_RENAME_LOG to a file in the pty folder. Both get unset right after exit() so no other test sees them. The shim probably needs these hooks, and the helpers need a timestamped log(pts); both need a check. The one-second delay gives the ordering a wide margin so timer jitter can't blur it.

The test should pin down three things. A rename did happen; if the rename log file is missing, the save didn't go through rename and the test should say so. The first "dtr=0 rts=0" entry after the last "set dtr=1" comes before the saved time; I search from that point so an earlier lowering can't match, and I require the index to be above 0. The final close comes after the saved time. On failure it prints the log and the saved time. The existing comparison of the saved file's contents stays, so the new order can't change what gets written.